A box's byte limit holds only on the paths its tests use: calls on the widget and the layer's TypeText. When a user types, pastes with keys or the context menu, commits from an input method or drops text, the box can keep the wrong part of what came in. A multi-line box lets line breaks run past the limit, because each one is handed over as two bytes. Undo after a cut insertion does not behave like an ordinary box. Every way of entering text should keep exactly the start that fits, and undo should stay natural.

Today a one-line box enforces its limit through a ByteLimitValidator, and the byte count comes from TextBytes over the whole QString. Once a change has already been made, ChangedRange works out where it happened by matching the common prefix and suffix of the old and new text. FitInsertion then trims the end of that guessed insertion until the text fits. That guess is where it goes wrong. Suppose the box holds "XY", has room for 3 bytes, and the user pastes "XYZ" at the start. The diff finds the shared prefix "XY" and decides that "ZXY" was inserted at position 2, so the box ends up showing "XYZ". A user expects "XXY", the first character of what they pasted placed before the old text. No diff can fix this, because the real insertion point can't be recovered from the two strings. The limit has to act where the insertion is known: on the key, the paste, the input-method commit or the drop, before the widget changes.

Line breaks are a second gap. A multi-line box's document keeps one character per break, while GetWindowText hands every break over as "\r\n". A count taken over the widget's own text probably charges one byte for each break, so the text handed over can exceed the limit. Each break has to cost two bytes whether it was typed as Return or pasted as "\n" or "\r\n". It also matters which characters the document turns into a break, not only '\n'.

Undo is the third concern. If the limit trims text after the widget has changed, the trim either becomes an undo step of its own or gets undone back into text the user never kept. The result I want is the box behaving exactly like a box with no limit that was only given what fitted. Undo and redo replay the same states, and nothing cut ever comes back. A program's own text that is longer than the limit should still be shown whole. The user can shorten it, but can't make it longer, and undoing back to it restores it whole.

Some edge cases differ by path. Typing goes key by key: with one byte left, a line break is refused, but a letter typed after it still fits. A paste keeps only the longest start that fits, so it stops at the break. A text that is already over the limit takes nothing more. A change that reaches the one-line box only through its validator, with no user action behind it, should be refused whole, and the typing history before it should stay untouched.

I'm rewriting the test file to drive a real widget the way a user would. The new shared toolkit helpers send key events, paste through the clipboard keys, commit from an input method, and press standard key sequences for undo, redo and Home. The cases stay in code-page bytes: 39 bytes hold 19 kanji under Japanese, and an umlaut costs one byte under Western.

The tests to pin down follow from that. Every entry path is checked in both box kinds, including the shared-prefix cases. Line-break cost is checked for typed, pasted and TypeText input, always staying within 10 bytes. Undo sessions compare a limited box, step by step, against an unlimited box given only what fitted. The context-menu Paste, a drop and a direct insert() are checked too, along with shortening an over-long program text and undoing back to it. The dialog tests that type comments to the limit probably need the same helpers.